Displaying text always makes a full copy of the string to replace control characters, even though almost all text contains none. This sits on a common display path, so the needless allocation adds up. Clean text should be converted without the extra copy, and the output must stay the same.

Right now shownSafely builds a std::string from the view every time. It walks the copy, turns each control character into '?' (sparing '\n' when keepLineBreaks is set), and passes the result to cp1252::toUtf8. The copy only matters when something needs replacing, and in ordinary text that almost never happens. So in the usual case we pay for an allocation and a second pass for nothing. I'll put the unsafe test into a single lambda, so the check and the replacement can't drift apart. I'll scan with std::none_of first and hand the view straight to toUtf8 when the text is clean. Otherwise I copy and run std::replace_if. This probably needs toUtf8 to accept a string_view, since it is now called with both text and safe. That is worth confirming. It also needs <algorithm>.

Dirty text now gets scanned twice, but that is the rare path. Tests should pin down several cases. Clean text must convert unchanged. Control characters must become '?'. A '\n' must be kept or replaced depending on keepLineBreaks. Empty input should give an empty string.